When another process sends one of our windows WM_SETTEXT, the default window procedure applies that text as the window's title. A program could rename the shell's window, or take its name, which other programs use to find the shell. Titles should change only at their own process's request, while window procedures still see the text that was sent.

Today, a marshalled WM_SETTEXT from another process is unpacked into ReceivedData. Pointer() hands the handler m_text.c_str(), and if the handler passes it to DefWindowProc, the title request goes to the unit like any local one. Refusing the message outright would hide it from handlers that want to see it. So I want DefWindowProc itself to recognise that copy and return FALSE. Pointer identity is enough for that. While a handler runs for a foreign WM_SETTEXT, I keep a thread_local pointer to that copy, and IsAnotherProcessesText compares lParam against it, treating 0 as not foreign. A handler that makes its own copy of the text and passes that on still renames the window, and that is its own process's choice.

Sends can nest inside handlers, so I save the outer pointer in m_outerText and restore it in a new destructor. I save it only on the first Pointer() call, in case Pointer() runs more than once. Because the destructor restores the thread state, copying ReceivedData has to be deleted. I also need to check that each ReceivedData is destroyed on the thread that runs its handler, probably after dispatch.

Several tests have to change. The existing peer test can no longer check a retitle, so it should read the title back with WM_GETTEXT and expect the bytes of "OzMain". A new test should send "X" to a top-level window and to a child, and pin down three things: both titles stay the same, the handler heard "XX", and both sends return 0, the handler's result. The progress test sets window titles across processes, so it needs one peer started per title instead.